The program has no way to reach the test archive from the main window. Operators should be able to open the test archive and set its connection from the File menu. Both items should follow the same enabling rules as opening a workbook: available when no test type is chosen and while a workbook is open, and unavailable while a test runs.

The control table is a constexpr array of 30 KontrolKurali entries. Each entry names an object and gives one Etkin value for each window state. The window applies the table on every state change, and applying it again is all the end of a run needs. The File menu is about to gain two actions, Arsiv and ArsivBaglantisi. If the table has no rows for them, they would stay enabled whatever the state, even while the press works, when nearly everything else is closed off. So each needs its own row. The nearest pattern is FileOpenItem, which is A, A, K, K: open before a test type is chosen and with a workbook, closed during a run. The archive opens a workbook the way the open command does, so copying that pattern is consistent. I considered borrowing FileNewItem's pattern and rejected it, because the archive should be usable before any test type is picked, just as opening is. The array size goes from 30 to 32, and I rewrite the leading comment to mention the archive.

The header the table includes is now run/kosu.h rather than run/test_run.h, so I update the include here as the other files do. A test should check that the table contains both names with the expected states. It should also check that the states match FileOpenItem's in every window state, and that the array size matches the number of entries.